Each recorded row makes a fresh Kinds and, on the first value of a less common kind, looks up the pandas, numpy and datetime names again. Writing many rows repeats that lookup every time. The lookup should happen once per writer and then serve every row, so that recording rows costs less and the code stays simpler.

Today the row-recording method of ExcelWrite builds a local exceltools::Kinds for every call and hands it to cell_value for each heading and cell. Kinds::load guards itself with a `loaded` flag and is called from inside cell_value once the common kinds (None, bool, exact float or int, and whatever is checked in between) have been ruled out. So for any row holding, say, a pandas NA or a numpy value, the module attributes are fetched again. I move Kinds into the writer as a member, kinds_, and call load in the constructor. cell_value then only reads it, so its parameter becomes a const reference. The lazy call inside cell_value and the `loaded` flag both go, and the header comment on Kinds has to say it is read once when the writer is made.

One trade-off is that loading now happens eagerly. If the module's `pd`, `np` or `datetime` names are not bound when an ExcelWrite is built, construction fails, not the first unusual cell. Other callers of cell_value, if any, probably need a loaded Kinds and need a look. A test should record several rows mixing NA, NaT, numpy bools and datetimes, and check that each still maps as before.